Searching, counting, parsing and destroying an XML tree currently takes a lock on every node it visits, each one held inside its parent's. Deep trees pay for that at every level and risk lock-ordering trouble. One lock on the node a call is made on should cover its whole subtree.

Today, recursive FindNode and CountNodes hold m_lock and then call the public method on each child. That locks the child's own mutex while the parent's is still held, all the way down. Each level also upper-cases the name again. ParseAt takes a lock_guard at every depth. The destructor calls Clear, which locks too, probably while an enclosing Clear already holds the parent's lock. Children are never shared between trees, so these inner locks add nothing. They cost time and create nested lock acquisitions that could deadlock if a child were ever locked on its own first.

I will split the work into FindNodeUnlocked and CountNodesUnlocked. They take the already upper-cased name and recurse without locking. The public methods lock once and delegate. In ParseAt I will defer the lock and take it only when depth is 0, since deeper calls probably build new children that nobody else can reach yet. The destructor will call ClearUnlocked, because a node that is being destroyed has no other holder. The class comment will state this rule. Tests should check that recursive and flat lookups still match names case-insensitively and that the index counts down across the subtree. They should also check that recursive counts are unchanged and that deep nesting parses and clears cleanly.